When the store folder cannot be used, for example because a plain file sits where the folder should be, no store file can be opened or created. Today Shift_StoreData, GetLastStoreData and CheckTableStoreData probably go on to report each later step as an "object not set" error (Error: 91-). That buries the real cause in noise. Each procedure should report the failure once and skip the work that needs the file.

I expect the store procedures to try to open the file and then carry on with their steps anyway. Each step that touches the unopened database or table then fails and gets reported on its own as "Error: 91-", so one missing store shows up as a run of unrelated-looking errors. I still need to confirm this in each of the three procedures. The fix I want is a single check right after the open attempt. When it fails, the procedure reports that once and returns before the steps that need the file. I prefer this to filtering out error 91 in the reporter, because that filter would also hide real object-not-set bugs elsewhere. Shift_StoreData is a special case: its records go unstored, so it should still add its "Records not stored since" line. That gives two reports there and one for each of the others.

The test should set up a real store first. It configures sensors and runs occurrences 1 and 2 over the same span, so both land in the one file. It then deletes the Velmora folder and writes a plain file with that name. For each procedure it clears the reporter, runs the procedure, and checks two things: no report contains "Error: 91-", and the number of reports matches the expected count.